When one handler opens an audiobook file at a remembered position and then moves to another place before the engine has issued the load, the player should end up holding the file at the last place asked for. It should get there with a single load and no separate seek. A move made while the load is still waiting should simply change where the load starts. Otherwise the user can hear the old position briefly, or an extra seek round-trip happens. We also want a test on real MP3 files that checks this at the engine level.

The engine exposes loadTimeline(index, start), seek(ms), heading(), place(), timePos(), settle(timeout) and unload(). It reports to a Listener through engineLoaded, engineSeeked, engineDropped and engineChanged. What I need to confirm is how a seek that arrives while a load is queued but not yet issued to mpv behaves. If the engine treats that seek as independent, it issues the load at the first place and then a seek. The listener would then hear one load and one or more seeks, and the file would sit at the load's start for a moment. The intended behaviour is that the pending load absorbs the seek: its start becomes the newest target, heading() reports that target at once, and no engineSeeked fires. If the engine code doesn't do this yet, I will fold pending seeks into the queued load's start there, not coalesce them later at the mpv level. Folding them in means the file is opened exactly where it should be and there is nothing to cancel.

The test should drive the engine directly, not go through TMediaPlayer, so it can count listener events precisely. It creates an instance with MpvEngine::create, opens the CBR fixture via mp3::Index::open on a file descriptor, and adopts the instance. It then loads at 1000, seeks to 2000, and seeks again to the final target. I will run it for two targets, 3000 and 5000, on the same engine and reset the counters between rounds. That covers a second load replacing a loaded file as well as the first open. After each round I check five things: heading() equals the target immediately, settle succeeds, there is exactly one load and zero seeks, place() equals the target, and timePos() is within one frame of it.

Edge cases: a seek that lands after the load has been issued should still count as a real seek, and the test deliberately does not cover that. A failed load must not take on a seek target silently. The test ends with unload and settle so the instance shuts down cleanly. The test file also needs includes for the MP3 index and the engine headers.